When a memory batch gives up on a Corvane unit because it stopped answering, the unit is left alone even after it starts answering again. It may still think the batch is open, and the app's picture of its lists, values and preset names may be stale. When such a unit answers again, the app should send the batch's end if it never went out, wait for the unit to report that the operation is finished, and then read the unit once, as it does when the unit opens. Reopening, switching units or a unit in its firmware loader should drop this.

Today the only full read of a unit happens in decodeIdentity. When the unit opens, it queues askList for all lists, the preset values, the unit-wide values and the preset names, plus the current channel, compare and solo when the unit is not single-channel. A batch that stops because the unit went silent leaves nothing behind that survives the silence. When reports start arriving again, the decoder only handles them as ordinary reports. The unit's memory may still be in the middle of the batch, and nothing catches the app up on what changed.

I want a small owed state on UnitState, set through readAgainWhenItAnswers(batchEndOwed). It has three steps: the end is owed, the end is told and the read is waiting, or only the read is owed. takeReadAgain moves it forward with compare_exchange, so two callers cannot both act on the same step. The decoder checks it on every report except identity, which instead clears it because the opening read covers everything. The first report of any kind sends the batch end, 14, once. The read follows only when the unit reports the end of an operation, the status operationFinished or an equivalent report. Sending the read straight after the end would probably race the unit's own close of the batch. If no end is owed, the read goes out on the first report. The read must match the opening read exactly, so I pull that list out of decodeIdentity into askWhatTheUnitHolds(singleChannel) and use it in both places.

Edge cases. Without a writer, or with the unit outside normal mode (for example in its firmware loader), nothing is asked. takeUnit clears the state so a different unit inherits nothing. Repeated operation ends or meter reports after the read must not trigger it again. The batch code that gives up on a silent unit still has to call readAgainWhenItAnswers with the right flag, and that wiring needs a look. Each step should also log a line naming the unit's serial.

The test should drive a pelka through both forms of operation end. The first meter report sends 14 once, a second meter report sends nothing, and the end then brings 8 7, 10, 11, 9. Later ends and meter reports add nothing. A halvo with no end owed should be read at once with the full multi-channel set, including 22, 23 and 24. Reopening, taking another unit and loader mode should each leave nothing asked. The test should also check both log lines.